Builtin functions such as CStr, Hex, VarType, IsEmpty and IsDate are registered with only a name, an argument range and an implementation. Nothing records how each one should appear in a catalog of global members: its ordinal position, or a parameter hint like "expression" or "number". Tooling that lists the global VBScript functions, for example for completion or member browsing, therefore cannot present these functions with a stable order or readable parameter names. Every conversion and type-check function should carry that catalog information, the same way the math, array, format, object and interaction builtins will.

Right now registerConversionFunctions passes positional aggregates to BuiltinRegistry::add: a name, a minimum and maximum argument count, and a function pointer. All eleven functions take exactly one argument. None of them sets the sub flag or a null-refusal list, so those fields keep their defaults. That is why the positional form still reads fine here. Elsewhere, entries like Randomize or Round have to spell out `false` or `true` just to reach later fields.

The registration entry is gaining a catalog field that holds a group, an ordinal and a parameter-hint string. That field comes after the fn, isSub and refusesNull fields. If I stayed positional, every conversion entry would need explicit placeholder values for isSub and refusesNull before it could reach catalog. That is noisy and easy to get wrong. Designated initializers (.name, .minArgs, .maxArgs, .fn, .catalog) let me skip the defaulted fields and say clearly what each value is. The sibling registration files move to the same style for consistency. Designated initializers have to follow declaration order, so I keep .catalog last. I also set nothing in between that would break that order.

Each entry gets CatalogGroup::Global, a distinct ordinal, and a hint. CStr and the Is* checks other than IsObject use "expression". Hex and Oct use "number". VarType and TypeName use "varname". IsObject uses "identifier". The ordinals are not in registration order: IsDate is 13 while IsNumeric is 16, and TypeName is 81. Whatever consumes the catalog has to sort by ordinal and not rely on insertion order. I don't change minArgs, maxArgs or any function behaviour.

A test should check that every conversion builtin is reported in the Global group with the ordinal and hint I assign, for example CStr at 9 with "expression" and TypeName at 81 with "varname". It should also confirm that the arity limits still hold, so that calling CStr with zero or two arguments is still rejected. Ordinals across all registration files should probably be checked for collisions within the Global group.